The telnet loop tests that simulate a user typing while the host stays silent each rebuild the same setup by hand: hold the host input, queue the keystrokes, signal the terminal, have the host go away once enough bytes have gone out, and run. The copies have drifted. The test for keys going straight to the host when there is no escape key closes the host after the first write, however many bytes it carried. That makes the test depend on how the loop batches its writes. These tests should share one description of this scenario, and the host should close only after every expected byte has left.

Three tests in the telnet loop suite follow the same script. `KeyboardBytesLeaveInWritesOf256`, `WithoutOneEveryKeyGoesToTheHost` and `AKeyHeldBackStillLeavesWritesOf256AtMost` each set `input.held`, queue text on the terminal, set `terminal.input_event`, and install an `output.after_write` hook that calls `input.release()` to end the loop. Two of them release only when `output.all().size()` equals the length of the typed text. The escape-key test releases on the first write of any size. The test expects its four bytes in one write, so a release on the first write comes after all of them, but that is luck in the ordering. If the loop ever split them, the host would vanish mid-stream and the assertion would fail for a reason unrelated to what the test is about.

I want a member on `t_session` that takes the typed text and the byte count to wait for. It performs the whole sequence and then calls `run({})`. Passing the count separately, instead of always using the text's length, keeps the helper honest about what it waits for. It also leaves room for a test where the host should leave before every key has gone. The hook captures `this` and the count by value. It does not capture the text, because the caller's string only has to live through `run`, which happens inside the helper. The session object outlives the run, so capturing `this` is fine. I considered a free function over the session, but the class already holds `run` and `screen`, so a member fits.

One edge to keep in mind is that the check is an exact equality. If the loop ever sent more bytes than expected before the hook saw the exact total, the release would never fire, and the run would probably not end on its own. That is acceptable because the expected count is always what the test typed, and the tests assert the exact output anyway.

With the helper, the 256-byte test still pins exactly two writes split at 256. The held-escape-key test still checks that the whole text arrives with no write over 256. The no-escape-key test now waits for all four bytes, and it still expects them as a single write with `ended_by_user` false. The session-log write and the platform `write_file` are changing at the same time, but nothing in these loop tests depends on them.